When a match record cannot be read, the replay screen only has an English sentence to show, such as "line 7: a second version line". A player using another language gets a message they may not understand. A record whose end was lost is also refused whole, even though everything before the damage is fine. The end can be lost through a torn write, a copy cut short, or a file system that leaves zero bytes where text was. What is wanted is twofold. First, the reader should report why it failed in a form the screen can put in the player's language. Second, a record cut off mid-line should still be read as far as it goes, and flagged as cut.

Today ParseMatchRecord fills *error with a one-line English reason and returns false. The reason is prefixed "line N:" when a line is at fault. The header checks in the replay code, such as HeaderKey, return plain strings like "a second version line" or "seats are 1 to 4". A screen cannot tell these apart except by matching text, so it cannot translate them. The reader is also strict about the end of the file. If the last line is longer than kRecordMaxLine, holds a zero byte, or fails to parse, the whole file is refused. A record whose final line was torn in half is therefore lost entirely.

For translation I want a small set of fault kinds. Each one comes with the line it was found on, where 0 means the file as a whole, and the word at fault, so a translated string can fill it in. Examples of the word are the unknown command, the bad number, the missing header key, or the command given twice. I keep the English reason as it is, because the command-line replay tool probably still prints it. The kind travels in an optional RecordFault pointer that defaults to nullptr, so existing callers compile unchanged. I could give the parser a localiser instead, but that would tie the parsing layer to the UI. A kind enum keeps the translation on the screen side. The screen then maps each kind to a localisation key and falls back to the English text.

For cut records, the rule needs to be narrow so that damaged files are not quietly accepted. First I strip any tail of zero bytes. The text is open-ended if there was such a tail or if it does not end in '\n', since the writer always ends its lines. Only a fault in that open last line stops the reading. In that case I set cut and cutLine and keep what came before. A fault on any earlier line, or on a closed last line, still refuses the file. There are edge cases to handle. A file that is all zero bytes must report a zero byte on line 1, not "empty". A file that is truly empty stays kFaultEmpty. If only zero bytes were lost, nothing else was lost, and cutLine may stay 0. The checks after the loop, such as missing headers or no game, still apply to the shortened record.

Tests should cover several things. A record missing its final line feed, with a malformed last move, parses with cut set and the right cutLine. The same malformed line with its line feed is refused. Zero-byte tails are trimmed. Each fault kind comes with the expected line and word. Passing no fault pointer still works.